A profile whose own file name contains a "~", such as "My_Docs~2", is treated as no profile at all. The scheduled auto-run, the profile pages and the new-name dialog all reject it because it looks like a Windows short alias. Such names should be accepted when they are the file's real name. Only a name that is actually the short alias of another profile's file in the program folder should be refused, since saving under it would overwrite that other file.

Today the name rules refuse any name shaped like a short alias, for example "LONG_P~1", "LO_P~EIX" or "a_~9.x", purely from its form. That is too blunt. A user can name a file "My_Docs~2.bup", and then the schedule row, the recent list and the pages all drop a real profile. The risk being guarded against only exists when the name really resolves to a different file's short name in the program folder. So the decision moves to the folder. The plain validity check, like TNewProfileDlg::IsValidProfileName and the "safe/usable" table, accepts tilde-shaped names. The places that have the program folder at hand check whether the name is some other file's alias. Those are settings reading, the new-name dialog and the typed profile box.

For this auto-run test I put a "My_Docs~2" profile on schedule row 0 and confirm that FSettings->SessionProfile[0] still holds it after loading. Running it should then log the same "no new/changed files" line as Empty and leave the tray at TRAY_IDLE, not refuse it. The other tests cover the other cases: an alias stored in settings is dropped and logged, an alias typed as a new name is refused, and another profile's file is never touched.